The crash-point table harness cannot drive several ledger roads, so their crash points are never exercised. Missing today: a send on a failure road whose receipt ends up lying only where it arrived (the lost road), a session ending with receipts still in its folder, kept receipts that have to move from the database-name key to the identity key, and an administrator freeing room after durable writes were refused. The harness should be able to script these so the crash tests can show that no receipt is lost on any of these roads, including when the database is replaced by an older backup.

Today `RunStep` knows steps such as copied-place, the database-replaced fault, refuse/admit receipts, lapse-leases, open and the sends. Every send's package goes into a folder made by `SessionFolder`, named `<life>-<step><server>/db` under the server's data/temp. That name is not what the server gives a session's folder, so the server's session start and stop never clean it up. As a result a failure-road send never meets the clean-ups a real session's folder meets, and the road where a receipt survives only in its arrival folder cannot be reached from the table.

To fix this I give `SessionFolder` an `asSession` flag that prefixes the folder name with "000", the way the server names a session's folder. The sends pass `step.Via.has_value()` for it, so only failure-road sends take the session form and the ordinary send roads keep their old folders and points. I considered always using the session name. That would shift where existing roads' folders go and could disturb the crash points they already declare, so I keep the old form as the default.

I also need four new steps. "free-room" stands for the administrator making room, by calling `SetDurableWritesRefused(false)`. "session-end" builds a `TFilingLedger` and calls `KeepReceiptsHeldIn` on the parent of the life's first send's session folder. That is step 0, in session form, and it mirrors what happens as a session ends: what the folder holds is kept beside the marks before the folder goes. "key-move" reports `KeptDatabaseFolder` for the database. Asking for that folder is the call that moves kept receipts under the identity's key. "name-key" sets up the state that move starts from: the kept folder under the key of the database's name, as a server leaves it when the database cannot say what it is.

I compute the name key as the lowercase hex of `SHA1OfString` of the database path. I then look in data/sent-receipts for every folder other than that key and rename the single one found. Several edge cases matter here. If there are zero or several candidates, the step must not guess; it reports how many it saw. A rename error is reported with its message rather than thrown, and I use an `error_code` for the directory walk so a missing folder simply yields zero keys. Every branch returns `false` in its first field, as the other administrative steps do.

The start now needs to know which receipts the send records name, so it can store a receipt kept nowhere but where it arrived. The program wires that before its application is made, so `Snapshot` must do the same: call `SetReceiptsNamedByRecords(&ReceiptsNamedAsLost)` right after the durable point hook and before the application exists. Otherwise the harness runs a start the real program never runs. I add the includes for the kept-receipts and send-record-outcome headers to reach these names.

The tests should pin down a few things. First, the lost road is instantiated via both the server send and the client send. Its first own point is `receipt-lost.commit#1`, and after the run R1 is among the finally stored receipts. Second, for the lost road via the server send, the declared points are the road's alone and do not include the start's. That probably holds because there the start's storing comes after the component's road. Third, the key-move and session-end roads are opened for the database-replaced fault with the older backup, so a replaced database still keeps every receipt whichever start runs.